The follow-up summary reads awkwardly, for example "3 missed caller(s), …". It should use proper plural wording, "1 missed caller" for one and "3 missed callers" for several, in both the form with returned calls and the form without, so reports read naturally.

ResultTexts::followUp builds two strings through tr() with %n bound to summary.missedCallers. One is used when there is no medianWaitSeconds and reports 0 returned. The other formats the median wait as hours and zero-padded minutes. Both source texts hard-code "caller(s)". Because %n goes through Qt's numerus mechanism, the singular and plural choice belongs in the translations, not in a bracketed suffix in the source. I want the source text in the plural form, "%n missed callers", which is also what Qt shows when no translation matches. The rest of each sentence and its argument order stay as they are.

Changing the source text changes the lookup key. Any .ts entries for these two messages, probably including an English numerus file that supplies the singular "caller", need to be regenerated and filled in under the new text. Otherwise they go stale and counts of one fall back to "1 missed callers". A test should check the summary text for one caller and for several, in both the waited and the no-wait branches, with the application's translations loaded.